Twips are converted to pixels in several places, each with its own rule. The picture surface rounds, one dialog truncates, and the form host does its own DPI arithmetic. The same twip length can therefore land on different pixels depending on which code handles it. Every place should share one conversion so that pictures, dialogs and forms line up.

In this file an anonymous-namespace helper, pixels(), divides by PictureSurface::TwipsPerPixel and applies qRound. PaintPicture uses it for the target's left and top, and pixelLength uses it for width and height. Elsewhere the form host computes qRound(twips * 96 / 1440) through its own designPixels overloads. dlgHtml's px() uses plain integer division by 15, so it truncates. These are one idea with three implementations, and they disagree on rounding. I will use the shared twipsToPixels here and drop the local helper. PictureSurface::TwipsPerPixel keeps its name but is defined from the shared design-pixel constant, so the header comment of 15 twips to a pixel still holds.

pixelLength keeps its guarantee that a positive length covers at least one pixel. That rule belongs to this surface, not to the general conversion. One thing to check is that twipsToPixels accepts the float arguments here without truncating them to int before rounding. Otherwise fractional twips would shift a pixel. A test should cover three cases. First, a picture placed at fractional twip offsets lands where qRound of the offset divided by 15 puts it. Second, a tiny positive height still paints a one-pixel strip. Third, a zero width gives an empty target, so nothing is drawn and the surface is not resized.